TWebCopy's factory for HTTP requests hands out a raw owning pointer, so every caller has to remember to wrap it. In the upload path the request is also configured before anyone checks whether one was created. Request ownership should be explicit and automatic, with the null case checked first.

Right now NewHttpRequest allocates with new and returns a bare THttpRequest*. It returns nullptr when there is no FHinternet session. HttpDownload stores the pointer through request.reset(...) inside its loop, and HttpUpload builds a unique_ptr from it. Both places depend on the caller taking ownership correctly. If a future caller forgets, the request leaks. I'll make the factory return std::unique_ptr<THttpRequest>, build the request with make_unique, and update the declaration in the class header to match. In the download loop, plain move-assignment replaces reset.

In HttpUpload I'll make the pointer const. I'll also move the null check ahead of filling in THttpRequestOptions, so nothing is prepared for a request that doesn't exist. The CannotConnect report stays exactly as it is. Other callers of NewHttpRequest still need a look so they take the new return type. A test should check that a missing session still makes upload fail with CannotConnect, and that downloads that retry within the loop behave as they do today.